Velmora always speaks English. A user whose desktop runs in German still sees English buttons on the main and results windows. They also see English for the texts the engine passes up, such as "Fail to reduce" in a row or "Processing: …" on the progress bar. The command line's --help is English too. Velmora should load a translation for the system locale from a translations folder beside the program, and then show the windows, the shown engine texts and the command-line help in that language. The engine's own internal records must stay in English so that logic comparing them keeps working.

Today the texts in the windows and the engine's messages reach the screen untranslated. The ShownTexts test already checks that every text handed to the windows is marked for translation. But nothing loads a translator at start-up, so those marks have no effect. The engine puts plain English strings into things like ProgressBar1's text and the results rows. The windows display whatever they are given.

I want translation to happen at the point of display, not in the engine. ProgressBar1 keeps its English text as the record, and the shown format is the translated one. "Processing: b.webp" should render as "Bearbeite: b.webp" while text() still returns the English. For that, the prefix has to be translated separately from the file name, under a "Shown" context. Translating inside the engine would be the obvious route. I reject it because other code probably compares those strings, and translating them there would break that. Row cells set through setSubItem with FailToReduce should show the translated text. Form1 and Form2 labels like "Start Reducing" and "< Back" come from their own contexts.

At start-up the program should pick the system locale and look for velmora_<lang>.qm in a translations folder next to the executable. If it finds none, it stays in English. An en_GB locale must still give English help. The help text in main needs tr-marking under the "main" context. I still need to check that the translation gets installed before the windows are built. I also need to check that an ampersand-escaped "&lt; Back" survives a .ts round-trip.

Tests need a shared helper that builds a .ts file from messages, compiles it with lrelease, and reports whether lrelease exists. Without lrelease the tests skip rather than fail. One test installs a German translator, builds the windows, and feeds in the engine texts. It then removes the translator and checks that labels, cells and the bar's format are German while the bar's text stays English. A second test copies the program into its own folder with a translations subfolder and runs --help under de_DE and en_GB locales.